Every search lists the folder again, even when it has not changed since the last search. Unchanged folders should reuse the names kept from their previous search. The comments in Answer should describe this accurately, so readers are not misled about when listing happens.

Answer opens one read transaction with index.BeginReading on listing.FolderKey(). If listing.State() is set, it passes index.KnownNames for that state to listing.Name, then takes listing.Histories(). The current comment says what the index holds is read while the folder is listed. That wording implies a listing on every search. With the new behaviour, which probably lives in HistoryListing and its kept state, a folder that has not changed is not listed again, and its names come from what was kept.

The code in this function already fits that flow: the State check and the Name call supply the kept names. So here I only need to reword the comment to say an unchanged folder is not relisted and its names are those kept. The explanation of the single lock and the consistent index state stays as it is. Tests belong with the listing code. They should show that an unchanged folder yields the same histories without being listed again, and that a changed folder is listed afresh.